The unattended-job test that checks the saved "keepgoodrows" setting builds the path to the Quillmoor/Tablewright.conf INI file itself. It should read settings the way the program does, so that it keeps passing if the settings file name, location or format changes.

The test in question is the UnattendedJob case where the builders store good rows and reject the rest. It opens a QSettings on the home directory's "config/Quillmoor/Tablewright.conf" in IniFormat and expects "keepgoodrows" to read back as "1". That couples the test to the organisation and application names, the sub-path and the storage format. If the program opens its settings any other way, the test reads a file the program never wrote, or fails for the wrong reason.

I want one helper, programSettings, that takes the config root and returns a settings object opened the way the program opens it. Because it probably returns a pointer (QSettings can't be copied), the check becomes saved->value(...). Only the config root, home/"config", goes in. The helper still needs to be written, or checked if it already exists in a shared header, and other tests that build the .conf path by hand could use it too. The assertion itself stays the same: the value must be "1", written by the job.